Every new service copies the default string values (the guest account name, the print commands and the like) into heap blocks of its own. With many services this means many identical allocations that are never written to. Default texts that services copy unchanged should be stored once and shared by every service that holds them, just as the empty string already is. Freeing such a string must leave the shared text alone. Setting it to a new value must give that string its own block and leave the shared text unchanged.

Today `string_free` frees any pointer except `strings_state.null_string`. The copy in copy_service shares only the empty string by pointer, so every other default is duplicated once per service. To share more texts, `string_free` must recognise the shared ones cheaply, because it runs on every string field. I will keep them in a fixed 4096-byte static array and hand out pointers into it. Then membership is one unsigned range test: the pointer minus the start, compared against `used`. A pointer below the start wraps to a large value and fails. Allocating each text separately would need a lookup table inside `string_free`.

A new text is added only if it is not already stored. A linear scan over the used bytes is enough because the store is small and only defaults go into it. When the store is full, the call returns null and callers fall back to an ordinary heap copy. The store is never cleared on reset, since heap strings may still point into it.

The default service sets plain string defaults and print commands through a helper that takes the shared copy, unless the text is empty (that stays on the existing empty-string path). The helper also falls back to the old path when the store is full. Fields that are upper-cased in their copies must not share a text, so the copy step shares a shared text only when `upper` is false. While I am in `string_init`, I will copy the whole source with its terminator directly, not through `safe_strcpy`.

Tests should pin down these behaviours:
- The same text yields the same pointer, and a different text yields a different one.
- `string_free` nulls the field but leaves the text intact.
- `string_set` on a field holding a shared text gives it a non-shared block.
- A heap string with equal contents is not reported as shared.
- A 5000-byte text returns null, and texts already stored are still returned.